When a converted page is printed straight to a terminal with no size or area asked for, it comes out at the picture box's fixed size. It can overflow the window or wrap and look broken. The page should shrink to fit the terminal's columns and rows, keeping the picture's proportions as the page shows them, and it should never be enlarged.

Today scaledSize() knows three cases. With fit it calls fitInBox(), which shrinks into a square box of pixels. With both sides given it uses them exactly. With one side given it derives the other, using a cell ratio of 1 for two characters a pixel and 2 for one. None of these relates to the terminal's size. I plan to add a cells field to SizeRequest, counting the columns and rows the page must fit, and make any() true when it is set. scaledSize() then sends that case to a new fitInCells(). I am not reusing fitInBox(), because the target is not square in pixels. Columns are pixels times characters per pixel, and rows are pixels divided by the cell ratio. So I work out the available columns (cells.width / perPixel) and the rows. I take a single scale capped at 1.0, then round each side through clampSide(). I also clamp each side to the available columns and rows, so rounding can never overflow the terminal.

Edge cases are tiny terminals, an odd column count with two characters a pixel, and zero rows. The max(1, …) guards on columns and rows and clampSide() keep both sides positive. Elsewhere, the converter builds the SizeRequest per picture, and onTerminal() decides when to fill in cells: a terminal, standard output, and not HTML. I probably also need to check where job.size was used directly. Tests should pin down several things. Small pictures are not enlarged. A wide picture is limited by columns and a tall one by rows. With one character a pixel the height is halved. The result never exceeds the given cells.